ALTER TABLE ... ALTER COLUMN is rejected as not supported, so scripts that change a column's type or nullability fail. It should work as in SQL Server. The column takes the new type, and existing values are converted. A column declared without NULL or NOT NULL accepts NULLs. When existing rows hold NULL in a column made NOT NULL, the statement fails with error 515 followed by "The statement has been terminated."

Today parseAlter sees the word ALTER after the table name and calls notSupported for ALTER COLUMN. To fix this, I parse ALTER COLUMN name type into a ColumnDef, using parseType with the alias type. I accept and ignore a COLLATE name, because text comparison uses the engine's single collation. Then I read an optional NULL or NOT NULL. As in SQL Server, leaving both out makes the column nullable rather than keeping its old setting. The result goes on the statement as a new AlterColumn action, with that one column in columns.

Executing it is more work. The interpreter needs an alterColumn case, written in its own file, that rebuilds the table. The existing rebuild path copies columns by name, so rebuildTable needs an optional per-column value expression that converts the old data. Producing that expression means generalising tableCondition into an expression compiler over bare column names. NOT NULL over NULL rows should raise 515, and statementFailed then has to print the termination message for AlterTable as well as for DML. Tests should pin down conversion of existing values, the default to nullable, COLLATE being accepted, and the 515 error with its message.